Every string today gets its own heap buffer, even a text of a few characters. Substrings, joined pieces and small concatenations therefore each pay for a separate allocation. Short texts should live inside the string object itself, with no buffer of their own. Strings made by slicing and by joining should benefit too. Everything that already works must keep working: concatenation chains must read correctly after a collection, and the string heap's byte count must not depend on where a text is stored.

Right now every CStringObject constructor, Attach and Reserve mallocs its text. The destructor frees it. A concatenation whose left side CanBeTakenOver grows that side's buffer in place and leaves it detached, and Attach gives it a copy back when it is read or kept by a collection. Substring and JoinPieces in the other files malloc a buffer, fill it and hand it over through NewStringAdopt. So a string of two or three characters costs a heap block besides the object. I want texts of up to kLocalBytes bytes, NUL included, kept in a local array, with the object sized to 64 bytes.

The take-over scheme is the risky part. A local text cannot be handed to another object, so CanBeTakenOver must refuse whenever text points at local. FreeBuffer must skip local. Reserve must copy out of local rather than realloc it when the text outgrows the array. Attach may land in local again when the size fits. room becomes kLocalBytes for local texts, but capacity stays what a copy would take, so the heap byte count should not move. For Substring and JoinPieces I add an unfilled constructor that sets the NUL and exposes Fill, rather than keeping the adopt path, so short results land inline.

The test builds chains of twelve steps, each after the first appending "cdefg". They start from a short literal, a 40-character text and a short text adopted into its own 3-byte buffer. The chain from "ab" probably crosses the local limit partway through. The test keeps every other step, collects, and checks the text and the NUL-counted length of each kept step, including steps whose buffer a later step took over. After everything is released it expects another collection and zero string bytes.